The profile-graph tests for whole cuts have become a mix of concerns. One test pins down the exact numbers of the in-place smoothing passes. Another bundles two separate automatic-limit scenarios, positive values and all-negative values, into a single case with its own extra cut. That makes failures hard to read and repeats coverage that probably belongs with the shared graph code. I want this file to cover only what the batch tool's cut graphs need. Each remaining scenario should be its own clearly named test, so the suite stays focused and a failure points at one behaviour.

Right now `SmoothsInPlaceKeepingTheEnds` fills the fixture cut with three records. It checks a total arc length of 3 and four points spaced 1000 apart in x, plus y values produced by three passes of a 1/8, 3/4, 1/8 kernel. `AutomaticLimitsStartAtZeroAndRoundUpLengthAndLargestValue` first checks that positive temperatures give limits of {0, 300, 0, 200}. It then builds a second `CCutSegments negative(1000, 1000)`, resets `limits`, and checks that all-negative values give `xMax` 20 and `yMax` 0.05. These are two behaviours in one test, joined by a reset halfway through. The exact smoothing numbers belong to the smoothing itself, not to how whole cuts are graphed.

I plan to drop the smoothing test and the positive-values half from here. I'll keep the negative case as its own test, `AutomaticLimitsOfNegativeValuesReachTheSmallestStep`. It should fill the fixture's `cut` directly with the two records at -5 and -3 instead of building a separate cut. I'll add a short comment saying this file covers smoothing and automatic limits for the batch tool's cut graphs. I'm not splitting the combined test into two tests in place, because the positive case and the exact smoothing values are probably better tested next to the shared graph code. Before I delete them, I still need to confirm that equivalent checks exist there or get added, so the {0, 300, 0, 200} rounding and the smoothing kernel don't lose coverage.

There is one edge case in reusing the fixture. The old negative case used a cut built with (1000, 1000), and I need to check that the fixture's `cut` has the same dimensions. If it doesn't, the x spacing and the expected `xMax` of 20 could shift. The new test should pin exactly what the old inner block did for values all below zero. `xMax` should round up the length to 20, and `yMax` should climb to the smallest step, 0.05. The `NiceSteps` parameterised suite and the single-record test stay as they are.